While a modal dialog or a menu is open, the idle work (drive poll, deferred update check) keeps the modal loop waking again and again even when nothing is due, and a dialog's play buttons can lag behind what the poll found. It should wake only when work is due, and the dialog should update at once.

Today OnEnterIdle runs the application's OnIdle(0) and, when it did work, posts a WM_ENTERIDLE to the idle window. That posted message is handled later and counts as a message, so the modal loop goes idle again. The next OnIdle(0) then falls within the 90 ms period, returns FALSE and, whatever the count, arms the wake-up timer. The likely result is a turn about every 90 ms for as long as the dialog or menu stays open, whether or not a poll is due. The window also only sees the results when the posted message arrives.

Instead I send WM_ENTERIDLE to the window right away, so it updates from what the work found in the same turn. Then I call AskForNextIdleWork, because the window's handling may start something, such as play, that needs an earlier turn than the one OnIdle already asked for. I use GetKelApp so that call is available, and I return early when there is no app, when no work ran, or when who is null. A test should pin down three things with a modal dialog open: no repeated wake-ups while no poll is due, regular turns while a disc plays, and play buttons that change in the same turn as the poll.